Only the document list knows which documents a user who is not the administrator may see: those of their own warehouses and, for a transfer, also those going into one of them. Other queries over 库存业务 should apply exactly the same rule, and nothing should duplicate it.

Today `DocumentList::read` builds the whole select with `listSql`, which lives in an anonymous namespace. That select mixes four things: the type filter, the visibility rule, the ORDER BY, and fixed parameter positions, with the user name bound at 2 and, for a transfer, again at 3. Nothing there can be reused. Exposing `listSql` would not help either, because it brings the type and the ordering along. So I will pull out only the rule, as a condition fragment over 库存业务 plus the values for its "?" placeholders.

For the administrator the condition is empty and the caller adds no AND. Otherwise the OR for transfers must stay inside one pair of parentheses, so that it still binds correctly when ANDed with other conditions. `read` binds the type at 1 and the rule's values from 2 on. The header then needs `core/Database.h` for `SqlValue`.

Another caller, probably a search screen built on `ListQuery`, needs to pass a vector of values, but `addCondition` takes only an initializer_list. I will add a vector overload and have the existing one delegate to it. Finding every such caller still needs a look.

Tests should pin down the following. A non-admin sees only their own warehouses' documents. A transfer into one of their warehouses shows up only for the transfer kind. The administrator sees everything. The ordering stays as it is now, and the number of bound values always matches the placeholders.